When the setup runs from a folder whose name has characters outside the ANSI code page, or from a very long path, it cannot reliably find its own file. ProgramPath comes back mangled or empty, the uninstaller is not copied, and special folder paths can come back garbled in the same way. If the disk fills during the uninstaller copy, a truncated file is left behind and looks like a finished copy. The setup should copy itself correctly from any folder, keep the source's time and attributes, and never leave a partial copy behind.

Today CopyFileWithTime works only with ANSI strings. It checks that source and destination differ, tests FileExists on the source, and calls CopyFileA. It then reads the time through FileDateTimeOf and the attributes through GetFileAttributesA. ProgramPath fills a MAX_PATH char buffer from GetModuleFileNameA and returns an empty string when the path fills the buffer. GetSpecialFolderPath uses SHGetPathFromIDListA. The wide branch of ReadOwnFixedVersion also uses a fixed MAX_PATH buffer. When the program's folder has no ANSI spelling, every one of the ANSI calls gets a path with substituted characters, and the copy of the setup to the uninstaller location fails. A failed CopyFileA can also leave a partial destination file, and the caller cannot tell it apart from a real copy.

My fix is a second CopyFileWithTime that takes the source as a UTF-16 path. The string version just widens its argument and forwards to it. I keep the destination as std::string because the install folder is chosen and stored in ANSI everywhere else. I could instead hand ANSI callers the 8.3 short form of the program's path. But short names can be turned off on a volume, so a wide source path is the only one I can count on. ProgramPath becomes StorablePathOf(ProgramPathW()). That gives the long path when it fits the code page, the short form when it does not, and empty when there is no ANSI form. The version reader and GetSpecialFolderPath move to the wide calls as well.

Inside the new version I read the source attributes once, with GetFileAttributesW, before anything else. A missing source or a directory returns cfSourceMissing. I reuse the same attribute value at the end instead of querying the source again. The same-path check now compares StorablePathOf(Source) with FullPathOf(Dest). If the source has no ANSI form, it simply won't match, which is right. If CopyFileW fails, I delete Dest before returning cfCopyFailed, so a failed copy leaves no file behind.

For the timestamp I can't use FileDateTimeOf, which takes an ANSI path. Instead I open the source with CreateFileW, read the last-write time with GetFileTime, and share read, write and delete, since the source is usually the running executable. The conversion from a file time to local DOS time is split out of FileDateTimeOf into a small helper that both paths share. If the open or GetFileTime fails, the FILETIME stays zeroed. That is before 1980, so FileTimeToDosDateTime fails, the helper returns 0, and no time is set, just as before for an unreadable time.

The install code needs its own work. Writing the uninstaller should call the wide overload with ProgramPathW() and compare file sizes, so that a short copy is treated as a failure and removed. Cancelling the pending reboot delete still calls the ANSI overload with a path that probably came from ProgramPath, and it deserves a look. The header comment should record that a failed copy leaves nothing at Dest, and that ProgramPath may now return a short or empty path.

Tests should copy a file out of a folder with non-ANSI characters and check the result. The destination must carry the source's attributes and its time rounded to 2 seconds. A directory or a missing source must give cfSourceMissing. A copy onto the source itself must give cfCopyFailed, and a forced copy failure must leave no destination file. ProgramPath should be checked from a path longer than MAX_PATH and from one with no ANSI name.